A remote peer can flood the log on purpose. Every connection it breaks with a bad frame, an oversized frame or an unknown module makes the session write a warning line, with no limit. Peer-caused transport errors should be rate-limited so that a misbehaving client cannot swamp the logs. Lines the host causes should still always appear, and dropped lines should be counted.

Today PSession::transportError marks the session as closing and then always logs one line. The line is a warning when the peer is at fault (ERR_COMMS_FRAME, ERR_COMMS_FRAME_SIZE, ERR_COMMS_NO_MODULE) and an error otherwise. Since a peer can cause the first kind at will, a hostile or broken client gets one log line per connection it wrecks. PComms is getting a shared throttle, fPeerLines (20 a second, 100 at once), which refuse() also uses. The session should go through that same budget rather than keep a throttle of its own. That way refusals and transport errors together stay bounded, and across all sessions, not per connection.

Only the peer-caused branch goes through fPeerLines.admit. Host errors must never be dropped, so they skip the throttle. When a line does get through, it ends with PComms::suppressed(dropped), which adds nothing when the count is zero. fClosing is still set no matter what happens to the line. The throttle's burst, rate, and dropped count are covered by the LogThrottle test. A session-level test could check that host errors get past a throttle that is already exhausted.